The oscillograph chart paints its background, title, back wall and axes, but not the legend or the traces that the process cycle feeds it. We want it to draw both. The legend should take its room at the right of the plot. Tests should use trace data shaped like a real run, so the layout and drawing get checked against what operators actually see.

Today the shared test helpers only offer ExpectRefused. Each chart test builds a PaintedOscillograph, and a series gets data only if the test adds a couple of points by hand. That is enough for a single trace, but the legend and the three traces need data shaped like a real tick. The process cycle clears Series1, Series2 and Series3 and refills them every tick. So I want one helper that takes an OscillographSeries and does exactly that. It adds 335 samples 0.3 mm apart with the last at X = shift. F1 rides around 81 N in clAqua, F2 around 39 N in clYellow and F3 around 15 N in clLime. Small sine and cosine ripples keep the values varied but bounded, so the axis ranges stay predictable. The shift parameter lets a test scroll the window as successive ticks would.

The helper needs <cmath>, and it is inline because it sits in a header. Clearing first matters: calling it twice must not pile up points. With the legend painted, the layout expectations move. The plot's right edge comes in to 374, with the legend box starting at 387. The title recentres over the narrower plot, and the first Rectangle call is now the legend box, with the back wall second. Tests should pin down those positions and that draw order, and probably the colours and entries the traces carry into the legend.